Reading a listing loads the whole file through a path that can hold it twice in memory. If memory runs out, the read does not fail with a message. Files whose reported size is wrong or zero, or that grow during the read, are also at risk. ReadListing should read every byte to the real end. It should report "not enough memory" as an ordinary "cannot read" failure, so the window and the worker threads keep going.

Today ReadListing opens the file and calls readAll into a QByteArray, then copies that into a std::string with toStdString. A listing is many times larger than its chunk, so for a moment it exists twice. An allocation failure would throw out of the function instead of reaching the caller as a Failure. I want to open the file unbuffered and size a std::string from the file's size. I read straight into it in a loop, because one read may return less than asked. I shrink the string if the file came up short, then append whatever still follows, in blocks. That covers files that grew and files like those in /proc that report size 0. I catch bad_alloc and length_error and turn them into "Error: cannot read PATH: not enough memory".

The header comments should say that the read goes to the true end and that running out of memory is one of the failures. The LuaText failure comment does not mention running out of memory, and I add that there as well. Tests should cover exact bytes with NUL, 8-bit characters and mixed line ends, an empty file, and a file longer than one read. On Linux they should also read /proc/self/mountinfo, and check that a huge sparse file under a lowered address-space limit is reported rather than crashing. That last test gets skipped under AddressSanitizer.